The anchors benchmark always runs every indicator case on every series. That is slow and noisy when profiling a single indicator's kernel, such as the sliding-sum work. I want a way to restrict a run to the indicators whose names start with a given prefix. The printed rows should otherwise stay as they are.

Right now main builds the full list from cases() and, for each loaded series, builds and times every Case. Each case gets a warm-up run and then ANCHORS_K samples, each filling at least 2 ms. When I'm profiling one kernel, the other indicators dominate the run and clutter the profile. There's no way to narrow the run without editing the source.

I'll read an environment variable, VDZ_ANCHORS_ONLY, once before the loops. Inside the inner loop I'll skip any case whose indicator name doesn't start with that value, using strncmp against strlen(only). An environment variable keeps the argv handling untouched, since argv is already the list of series files. If the variable is unset, every case still runs. If it is set but empty, the prefix length is zero and everything matches. The skip has to happen before a ProgramBuilder is made, so a filtered-out case costs nothing. I need to check that cstring and cstdlib are included, and I'll add a line to the header comment. A test should check that a prefix keeps only the matching rows, and that leaving the variable unset gives the full output.